The `zolt --help` usage lists keys and where saves and settings go, but it never says what counts as a frame. Authors scripting plays with `--frames`, `--input` and `--shot` must guess the frame timing, including how message boxes affect it. The usage should explain this.

The help test today runs zolt with --help and checks that the usage starts with "usage: zolt", ends with a newline, and contains the key bindings plus the save and registry paths. Nothing in it covers frames. Yet three flags, --frames, --input and --shot, all count in frames, so an author writing a play has no way to tell from the usage what one step is. The fix belongs in the usage text, probably as a section of its own on what a frame is. Keeping it in --help fits the existing rule that a player should not need a manual.

The usage text has to change wherever it is built, and that still needs a look. The test should pin down two things. One is a heading that names all three flags together, so they are known to share one notion of a frame. The other is the 16 ms rule while a message box is up. That rule is the part people get wrong, and since the check expects a line break before "16 ms", it also pins how that sentence wraps.